After the image store is cleared, its memory comes back unmapped, so the first pass that writes a plane pays for mapping every page as it goes. In parallel passes, threads fault pages in one after another, and several threads reaching the same page each clear their own copy. Serial passes such as noise fault the whole plane in on one thread. I want a pass to be able to get the planes it is about to write ready up front, spread over all threads. Plane contents must not change, and systems that can't do this should behave exactly as today.

Today `ClearImageStore` advises huge pages for the whole store once, inside a static lambda. It then calls `ZeroPages` on each part, and per its comment that hands the pages back rather than writing them. That keeps a clear cheap. The cost moves to the next pass, though. Every plane a pass writes after a clear starts unmapped, and the page faults land inside the pass. In `ParallelColumns` the threads hit them in whatever order they reach them. In a serial pass like `Noise_Compute` one thread takes every fault. The planes are aligned only to `StorePage` (4096), so a huge page can straddle two planes.

I want an explicit "about to write these planes" call that maps their pages ahead of time and spreads the work across threads. On Linux, `madvise` with `MADV_POPULATE_WRITE` does this without touching contents, which is the property I need. I won't prefault by writing zeros: that costs a full write pass and undoes the point of the cheap clear. I also won't populate the whole store at clear time, because a clear of a store nothing wrote to should stay free. Only the picture's part matters: the first `ImageWidth` columns, so `columns * sizeof(p->v[0])` bytes from the plane's start, with the width clamped to 0..`MaxImageSide`.

To hand out the work I cut each range at huge-page boundaries and treat each piece as one item. `ParallelColumns` insists on 32 columns per thread, which would leave a handful of huge pages on one thread. So I'll factor its body into a `RunSplit` taking a per-thread minimum, and add `ParallelItems` that splits down to one item per thread. So that no huge page holds parts of two planes, I'll align every store part to a 2 MiB `HugePage` and static_assert that `Plane` and `FloatPlane` sizes are multiples of it. `AdviseHugePages` has to run before any preparation, not only before the first clear, so I'll pull it into `AdviseStoreOnce` and call it from both places.

Preparing the same plane again should cost nothing. I'll keep a mutex-guarded list of how many bytes of each plane are ready since the last clear, and `ClearImageStore` empties it. A later, wider picture extends from the old end, rounded down to a `StorePage` boundary. An empty width yields no pages. If `madvise` fails with `EINVAL`, the kernel doesn't know the request. I'll set `CanPopulate` to false and stop trying, and the writes then fault pages in as before. Other failures just leave that piece to the writes. Where the flag isn't defined the whole thing compiles to nothing.

For callers, I'll add overloads for lists of `Plane*` and `FloatPlane*`, one space of a picture, and both spaces. `CopyPicture` prepares its target. `MatrixFilter_Run` prepares the three `FloatPlanes`. `SyncLayerColorSpace` prepares the space it writes, which is the other one. `Noise_Compute` prepares its space before its serial loop. Other passes probably benefit too and still need a look.

The tests should pin down that preparing changes no sample. That means written values survive, zeros stay zero, across widths 0, 1, odd sizes and `MaxImageSide`, and also after a clear, when prepared twice, and after a narrower width. For `ParallelItems`, a test should check that each item runs exactly once and that the number of ranges equals min(items, threads).